Reading a multi-megabyte file such as a photo only yields a std::vector, whose zero-filled allocation costs extra for buffers that live only while the file is decoded. We want a whole-file read into the cheaper large-block memory, with the same size limits and errors as the existing read.

Today readFile opens the file and sizes a std::vector from st_size plus one, capped at maxBytes + 1. It doubles the vector when it fills up, refuses anything over maxBytes, and trims to what was read. For photos that buffer is short-lived, and vector allocation plus value-initialisation is wasted work. Duplicating the read loop would let the limit and error handling drift apart. So I'll make the body a template over the buffer type, with a resizeBuffer overload per type. For LargeBlock it shrinks in place when the size falls, and otherwise grows with Lifetime::Passing. Growth can fail, so each resize returns a bool and failure maps to ENOMEM. The header needs the large_block include and a readLargeFile declaration with the same default cap.

Tests should check that readLargeFile returns the file's bytes byte for byte at three sizes. One is tiny, one is just past kPassingWholePagesFrom, and one is over a large page. Each size must be refused with a cap of size − 1, and a missing file must fail. A pipe read through /proc/self/fd has no usable size, so it exercises the growth path.